The module state reserves a firmware buffer of about 14 MB, one record per row, plus a matching per-row array. Both are filled with zeros the moment the module is created, so the editor pays that memory cost from startup even when no firmware file is ever opened, which is the usual case. I want the buffers to keep their current size and their all-zero starting contents, and to behave the same for every caller, but to cost real memory only once a firmware file is actually read into them.

Today `FirmwareBuffer` is a `std::vector<FirmwareRecord>` built with `kFirmwareLastRecord + 1` copies of `FirmwareRecord{}`, and `FirmwareRow` is a `std::vector<Integer>` of the same length filled with 0. The standard allocator hands out memory, and then the vector writes every element. Those writes touch every page, so the whole block becomes resident as soon as `Module1` is constructed, probably at startup.

The system already gives out large blocks as zero pages that are backed only on first write. So if the memory comes from `calloc` and the vector skips its own zero-fill, the buffer stays cheap until firmware is loaded. I could allocate the buffer lazily when a file is read, but then every place that indexes `FirmwareBuffer` or `FirmwareRow` would need a guard. A raw `new T[]()` or `make_unique` would still value-initialise and touch every page. A custom allocator keeps the `std::vector` type and interface, so callers stay as they are. It allocates with `calloc`, frees with `free`, and has a `construct` overload with no arguments that does nothing, because calloc's zero bytes already are the value-initialised state. A variadic overload keeps copies and emplaces working with placement new. A static_assert limits the allocator to trivially default-constructible, trivially copyable types, where all-zero bytes really mean zero. `Byte` arrays and `Integer` should both qualify, and the compiler will tell me if they don't. Both vectors then become sized-only constructions through a `ZeroedVector` alias.

Edge cases: calloc checks `n * sizeof(T)` for overflow and I throw `bad_alloc` on a null return. Small allocations may not come back as untouched pages, but they are still zero, so the result is correct, just not cheaper. One thing needs a look: the no-argument `construct` assumes the slot is fresh calloc memory. If anything shrinks these vectors and then grows them again within their capacity, it would see stale records. As far as I know they are only ever fixed-size and indexed, but I should check every use. Copying a `Module1` goes through the variadic `construct` and touches the pages, which is acceptable.

A test should pin down that both vectors have `kFirmwareLastRecord + 1` elements, that every byte and every row value is zero after construction, and that a copied module matches its original.